The test support for catalogue files still relies on the old exception-based store: an engine that opens a database, an error type caught to get a failure number, and recordsets for reading columns back. That API is being replaced by a store that reports failures as status values, so these helpers will no longer build.

Tests still need to create catalogue files, run setup SQL against them and read values back. They should do this without going through the store they are testing. A catalogue that fails to be created should show up as a test failure rather than pass silently.

Today this support file makes a catalogue with `createCatalogue` and ignores whatever that call produces. `CatalogueDir::open` wraps the fresh file in `SqliteEngine().openDatabase(...)` and hands back a `Database`. `failureOf` runs a callable and returns the `number()` of any `Error` it throws. `columnOf` walks `db.openRecordset(sql)` to collect one column as strings. All of these lean on `Database`, `Error` and the SQLite engine headers. The store is moving to a `CatalogueStore` over a `Connection` that returns `Result`/`Status`, so these helpers have to change with it.

I could rewrite the helpers on top of the new `CatalogueStore`. That would make the tests check the store using the store itself, and every setup step would go through the same guard and shape detection under test. Instead I talk to the file with plain sqlite3. The support gets a small private `eachRow` template that opens the path `SQLITE_OPEN_READWRITE`, prepares each statement in the text in turn by following the tail pointer, steps it and hands every row to a callback. On top of that sit three public helpers. `runSql` ignores rows. `queryColumn` turns column 0 into a `QVariant`: integers as `qlonglong`, floats as double, NULL as an empty variant, and anything else as UTF-8 text. `queryTexts` maps those values to strings.

Failures become `ADD_FAILURE()` calls carrying `sqlite3_errmsg` and the SQL text, so a test keeps running but is marked failed. `createCatalogue` now returns a `Status`, and `make` and `makeFrom` check it the same way. A catalogue that could not be built then fails loudly instead of surfacing later as a confusing lookup error.

There are a few edge cases. SQL text that ends in whitespace or a comment makes `sqlite3_prepare_v2` succeed with a null statement. Stepping that null statement would not return `SQLITE_DONE`, so I only report a step failure when `statement` is non-null, and `sqlite3_finalize` accepts null. I open without `SQLITE_OPEN_CREATE`, so a mistyped path fails instead of silently making an empty database. A prepare failure stops the loop, because the tail pointer can no longer be trusted. I close the handle in every case.

`numberedRows` built its row numbers from cross-joined digit tables because, as its comment says, the catalogue's guard refuses recursive queries. The extra SQL passed to `createCatalogue` probably no longer goes through that guard, so a plain `WITH RECURSIVE` counter from 1 to `count` is clearer and yields the same names and classes (`'Name' || i`, `i % 17 - 1`). I still need to confirm that the builder really runs extra SQL unguarded. If it does not, that recursive insert will fail, and the new status check will at least say so. I also move `path`/`make` below `schemaWithoutVba64` so that the file reads helpers first.

The header needs its declarations updated: `open`, `failureOf` and `columnOf` go, and `runSql`, `queryColumn` and `queryTexts` come in. Every test that called the removed helpers has to move to the new ones or to `CatalogueStore`. Callers that compared `failureOf` numbers should now compare `Status` codes. The tests should pin down a few things. A catalogue made from schema plus `numberedRows(n)` holds exactly n rows with the expected first and last names. `queryColumn` keeps integer, NULL and text values distinct. A bad statement or a missing file produces a test failure rather than an empty result.